Two test files each open a serial port through the platform with the same long sequence: open it, set the rate and 8N1, and make reads return at once with whatever is queued. The copies can drift apart, and the next test that needs a raw port would copy it again. Test support should offer this one way, so that every test opens ports identically.

Today ListenThroughPlatform in this file calls CreateFileW with read/write access. It then fetches the DCB with GetCommState and sets BaudRate, ByteSize 8, NOPARITY and ONESTOPBIT before applying it. Last it sets COMMTIMEOUTS to {MAXDWORD, 0, 0, 0, 0}, so reads come back at once. OpenFarEnd in the link tests does exactly the same thing, fixed at CBR_9600. I am moving that sequence into a testsupport helper, OpenPort8N1(name, baud), declared next to the other helpers. That header then needs platform/base/types.h for HANDLE, LPCWSTR and DWORD.

The helper returns INVALID_HANDLE_VALUE on failure and does not throw, because the two callers handle failure differently. ListenThroughPlatform returns None, and OpenFarEnd throws. PurgeComm stays in ListenThroughPlatform, since only the scanner wants stale bytes gone. The copied code ignores the return values of GetCommState, SetCommState and SetCommTimeouts, and the helper probably does the same, so behaviour should not change. The existing tests that listen through the platform and use the far end already cover the helper. They should still pass as they are.